The property tests for the remittance-file writers do not exercise every writer fully. The check that bad data never reaches the file builds the context without the real-file, parameters, bank and boleto-message queries. So any writer that reads those sources is not tested on its real path, and bad values fed through them are never checked. The rural collection writer also seems to need a specific bank code in the bank query to produce a file. The wanted outcome: both property tests give every writer a complete, plausible context, so that clean input yields a well-formed file and dirty input never leaks through.

Right now `arquivoBemFormado` already builds `Q_ArquivoReal`, `Q_Parametros`, `Q_Banco` and `Q_MensagemBoleto` and wires them into `TF_ArquivoRemessaDetalhe`. The bank row, though, is generated with no forced values. `dadosRuinsNuncaChegamAoArquivo` wires only nota, pedido and clienteAgente. The other four pointers stay at whatever the context defaults to. Any writer that reads them either fails early or never runs the field formatting that the test is meant to probe. In that case the property holds only trivially.

For the bad-data test I want to build the same four sources the good-file test builds. The 3-row `Q_ArquivoReal` gets the test's `valores` map, so control characters and other bad values reach the detail rows. `Q_Parametros` gets `forcados`, and `Q_MensagemBoleto` gets plain generated data. All four are then assigned on the context before `escreve` runs. For `Q_Banco`, in both tests, I want the per-writer overrides from `fixosDe(caso.escritor->nome)` rather than purely random values. A random bank row can be rejected for reasons unrelated to the property.

That is why `fixosDe` needs an entry for `ex_gera_remessa_cobranca_rural` that forces `CODIGO_BANCO` to "453". It is an exact name match, unlike the santander `find` and banespa `ends_with` checks. The rural writer probably depends on the bank code, so without it the well-formed test would not produce a meaningful file. I need to confirm what the other overrides in `fixosDe` do when applied to the bank query: the ones for `NOSSO_NUMERO` and `ESPECIE_BOLETO` name columns that may not exist there. They are probably ignored for columns the query lacks, but that is worth a look in `geraConsulta`.

The wider context matters too. Several layouts elsewhere are moving their nosso-número, espécie and document-number fields to accept letters. Once real bad data reaches those writers, the bad-data test has to tell a legitimate alphanumeric value apart from a leaked control character. The test should pin down two things. First, for every writer, the good path with a forced bank row yields a well-formed file. Second, with all sources populated, none of the control-character string's pieces appear in the output.